Include paths across the project are written relative to several different roots, so a bare "os/message_pump.h" or "util/disk.h" hides which part of the tree the header lives in. Every quoted include should be spelled from the repository root, so a reader knows where each file is and the build needs one include root.

Today the worker pool source includes its own header as "run/workers/worker_pool.h" and pulls in siblings such as "os/message_pump.h", "imaging/codec_threads.h" and "util/error.h". These resolve only because several directories are on the include path. The headers under os and imaging actually sit below platform, while run, image and util sit below src. So the same short spelling depends on search order, and a name clash between trees could pick the wrong file. I'll spell each quoted include from the root: platform/os, platform/imaging, src/run, src/image, src/util. That beats adding yet another search directory. While the lines are being rewritten I'll sort them alphabetically, which puts the platform headers first.

This can't be done in this file alone. Every translation unit that uses the short forms needs the same treatment, including the cli sources, which become "cli/...". The build's include directories probably need to shrink to the repository root, and that still needs a look. Because the change is behaviour-neutral, the real test is a clean build with only the root on the include path. That build proves no stale short path survives.